The bank editor has no undo. If you drop in the wrong folder, delete the wrong rows, or overwrite the author of a hundred files in one go, you have to repair it all by hand. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). Each item should name the step it would undo or redo, for example "Undo Delete 12 Items" or "Redo Change Author". Each should be greyed out when there is nothing to do, and also while a bank is being written or a popup is open.

Separately, the save dialogs suggest broken names when the bank's id or name is empty, such as a bare ".bank". They should fall back sensibly.

Today the window's edits go straight to the model. Dropped files and the Add file/Add folder dialogs call controller_->addPath once per path. Delete calls model_->removeItems directly. Nothing records what changed. The model now has an EditHistory with named steps, and the controller opens an EditHistory::Step around each operation, so this window has to route its edits through the controller and surface the history in the menu.

Routing matters for how steps are grouped. If I kept looping addPath per dropped file, each path would become its own step, and a drop of twenty files would need twenty undos. So the drop handler and both dialogs call controller_->addPaths with the whole list. The controller opens one "Add Items" step and renames it to a counted name as items arrive. addFiles only calls it when the list is non-empty, and addFolder wraps its single path in a one-element list. deleteSelected calls controller_->removeItems so the deletion becomes a "Delete N Items" step. I still clear the grid selection afterwards.

For the menu, I create undoItem_ and redoItem_ at the top of Edit through the same item() helper as the other entries. Redo also gets Ctrl+Y via addShortcut. That helper evidently appends to commandItems_, and updateMenuEnabled would then turn these two on whenever the window is idle, even with an empty history. So I trim the last two entries back off commandItems_ and give them their own updateUndoItems. It is a little fragile because it relies on item() pushing exactly one entry per call, so it deserves a comment. updateUndoItems sets the text to "Undo " plus undoName() when canUndo(), and plain "Undo" otherwise. Redo is the same. Each is enabled only when idle() and a step exists.

updateUndoItems has to run whenever either input changes. I connect it to model_->history().changed and call it at the end of updateMenuEnabled, which already fires on selection changes and input-holder changes. That covers a modal popup taking input and the generation popup. updateMenuEnabled may run before the menu is built, so updateUndoItems returns early if undoItem_ or model_ is null.

On the file names: saveProjectAs passed model_->name().value() raw, and generateBank passed id plus ".bank". With an empty id the latter is just ".bank". I'll use ui::proposedFileName, which takes candidates in order. Its exact fallback behaviour needs a check, but the intent is the first non-empty value, else "Untitled". The project name is the single candidate for projects. For banks, the id then the name, with ".bank" appended in a new bankFileProposal. The connect call in onAttachedToHost also gets reformatted; its behaviour is unchanged.

Tests should pin down these behaviours:
- A multi-file drop undoes in one step, and the label reads "Undo Add N Items" with correct singular/plural.
- Deleting the selection then undoing restores the rows.
- Undo and Redo are disabled with an empty history and while a popup holds input, even when a step exists.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- The labels update after undo and redo.
- With an empty id, the bank proposal falls back to the name and then to "Untitled.bank".